Running a circuit on a state vector and running one on a density matrix each drive the CPU simulator through separate code. The vector path also makes extra copies of the amplitudes. Both should use one shared way of applying a circuit to a matrix's columns, so the two state types behave alike and stay in step.

Today `run_circuit` in the state-vector file builds a `CPUQVM<double>` and seeds it with `init_state` from a vector copied out of the amplitudes. It then takes the vector returned by `evolve` and maps it back into a one-column dense matrix. The density-matrix file has its own private `run_circuit_on_columns`. That function stacks the columns of m as qubits above the rows, copies them straight into the simulator's store, limits itself to one thread below a size threshold, and can optionally produce U m U† through an in-place adjoint and a second run. A state vector is just that case with a single column, so the two copies of simulator setup are redundant.

I plan to move `run_circuit_on_columns` into the circuit-unitary unit, next to `circuit_unitary`, and declare it in its header with `conjugated` defaulting to false. Then I drop the CPUQVM include from both state files. `run_circuit` becomes a single call, and it keeps `require_finite_gates` before that call. The moved code needs LargeBuffers and State for its helpers, so those includes come along. Where the helpers themselves are declared still needs checking.

A one-column m gives zero column qubits, so the qubit count is the row count alone. The header should also say that a circuit reaching past the row qubits fails with the simulator's own error. Tests should check that vector evolution matches `circuit_unitary` times the vector, including padded inputs and widths near the serial threshold, and that density-matrix results are unchanged.